The secondary windows (save/load, beat, portamento, synchro, the three MIDI windows, the FMOD options) come up wherever the window system puts them. They can end up behind the main window, and they forget where the user left them. They should open centred over the main window the first time and stay above it. After that they should reopen where they were left, unless that spot is now off screen. The voice window is the exception and must be free to go behind the main window.

At present the program class builds the secondary windows in its SetUp… steps and shows them with no placement or stacking at all. Its QSettings object only stores the recent songs. I want one owner for all of this, a WindowPlacement built from the main window and the settings. It keeps the secondary windows transient to the main window so they stay above it. It centres each window on its first showing, saves the position on close, and restores it later. It clamps a stored spot that lies off the available screen, such as a monitor that has been unplugged. I add a PlaceWindows step at the end of the constructor that hands every window but the FMOD options form to it. The voice window goes in with free stacking, because it is meant to sit behind the main window. The FMOD options form is created inside SetUpSoundcardBeep, so it has to be registered there. That means the pointer has to be valid by then, which needs checking against the order of the setup calls. ShutDown should call SaveAll. The MIDI file browse handler should reactivate its own window once the dialog returns focus to the main window.

A test should cover three cases for one window, using a real settings key. With no stored value, the window opens centred on the main window within a pixel or two. With a valid stored position, it opens exactly there. With a position off screen, it is pulled back inside the screen. In every case the transient parent must be the main window, and closing the window must write its moved position back to the settings.